The typed XML lists are read-only today. A list can count its items, give one by position and be walked in document order, but it cannot gain or lose items. Code that writes documents, such as bindings whose values are now read and written, needs a list to add an item at the end, insert one at a given place among the owner's children, delete one by index, remove a given item and clear them all. After any such change, the count, indexed look-ups and walks must still report the list as it now stands. The owner's other children must stay untouched.

The collection keeps a lazily computed count_ and a cursor (cursor_ with cursorIndex_), so walking by index costs one step per item. Both are mutable caches that are filled on demand. As long as nothing could change the children, they could not go stale. Once the list itself adds or removes children, a cached count or a cursor pointing at a removed node would give wrong answers or walk from a dead node. So every changing operation has to reset both caches. I will give each one a small helper that sets count_ and cursorIndex_ back to -1. I considered adjusting the caches in place, for example bumping the count on Add. Insert rules that out: its position counts all the owner's children, texts and other elements included, so the item index of the new node is unknown without a walk. Forgetting is simpler and costs at most one recount.

I will split the bounds-checked, cursor-driven look-up in Items into a Nodes(index) that returns the raw TXMLNode, with Items wrapping it. Delete can then find its node through the same check and throw EListError before anything is reset or removed. Only after that does it forget the caches and remove the node. Remove walks the items with NextSibling(itemTag_) comparing nodes, removes the first match and returns its index, or returns -1 without touching anything. Clear keeps removing the first item child until there is none, so other children survive. The actual insert and remove are probably the node's own AddChild, InsertChild and RemoveChild, which still need a look. The header comment should say that changes made another way are not seen, and that non-item children are never items.

Tests should pin down several things. Count and Items should be correct after Add, after Insert between items, and after Delete. Remove of a foreign node should return -1 and leave the count alone. Delete out of range should throw EListError and change nothing. Clear should leave simple values and other lists in place. An indexed look-up made before a change should not poison one made after it.